Seeking far ahead in the demo is slow. Today every frame replayed on the way to a target still does the off-screen feedback pass and copies it into its texture, even when the target lies past the current scene. In that case no shown frame ever reads those copies. The wanted outcome is that a seek past the scene playing skips that wasted work and gets there faster. Seeks within the scene, and the frame just before the target, must still come out exactly as before.

In this file, a replayed frame discards its drawing. BeginCopiedDrawing undoes that only for the part that is copied: it lets drawing through and then clears that region under a scissor. CopyFrameToTexture then does a glCopyTexImage2D and turns discarding back on. So even a skipped frame pays for the feedback pass and a framebuffer-to-texture copy. When the seek target lies past the scene playing, that work is wasted, because a scene's copies are read only by that scene's own frames. The seek logic can tell when this is the case, so I want a state it can set here, one that lasts only while replaying.

I'm adding a flag that is cleared when replay ends and can only be set true while replaying. BeginCopiedDrawing now returns a bool, so the caller can leave out the whole pass instead of my merely suppressing the GL calls inside it. When copies are unread it returns `!skipping`. Under ReplayDiscard, the frame just before the target, the caller still runs its calls. CopyFrameToTexture keeps its copiedSlots bookkeeping and the re-discard, but skips the glCopyTexImage2D, so the slot keeps its old contents. The unread case also has to return before the scissored clear, because that clear would stop discarding and draw for no reader.

Callers must now test the return value, and the card drawing code wraps its pass in it. The seek code has to stop treating the scene as reusable once copies are left out, since its later frames no longer match a full play. A test should seek across a scene boundary and compare the result with a normal play-through. It should also check that a seek within a scene after such a skip restarts from the scene's mark.